When the sender encodes HEVC, a key frame requested after a reconnect is probably not an IDR picture, so a receiver whose decoder was just reset cannot start from it. H.264 already behaves correctly. Both codecs should deliver a key frame that a fresh decoder can start from.

Today the encoder setup sets "forced-idr" on the private options only in the non-HEVC branch. The HEVC branch passes only x265-params: log-level=error, bframes=0, frame-threads=1 and open-gop=0. The comment above both branches already states the rule: a requested key frame must be an IDR picture. For HEVC that rule is not enforced. The session code is also being changed so that each acknowledged connection must start with a key frame, which makes that frame the only entry point for the new decoder.

The simplest fix is to set "forced-idr" once, before the codec branch, so both libx264 and libx265 receive it. I prefer this to adding another key to the x265-params string. I still need to confirm that the libx265 wrapper accepts forced-idr as a private option. A test should force a key frame in HEVC mode, feed that frame to a freshly created decoder, and check that it decodes without any earlier frames.